Today, quitting the puzzle mid-game or having the program die loses everything. The next start simply deals the picture afresh, and every joined group and piece position is gone, along with the time already played. I want an unfinished game to survive both a normal quit and an unexpected exit. Steady play should be saved shortly after each change, within about a second, and the last state plus the elapsed time should be saved at quit. On the next start with the same puzzle, the player should be asked whether to continue where they left off.

The main window currently starts every session by calling NewGame on the package's picture from FormShow. In FormClose it only closes the music and cleans up the temp directory, so nothing about the game in progress outlives the process. Saving only at quit would not cover a crash. Saving on every board change would write far too often during a drag-heavy session. The Platform interface is getting a ScheduleKeep hook for this. Its contract is that KeepGame runs about a second after the first request, once, no matter how many requests arrive meanwhile. My job here is to give that contract a Qt implementation.

I'll add a second QTimer next to the tick timer. It is single-shot, has a 1000 ms interval, and is named "KeepTimer" so a test can find it. Its timeout calls KeepGame on the board. ScheduleKeep starts it only when it is not already active. I deliberately avoid restarting it, because a restart would behave as a debounce, and continuous play would keep pushing the save back so it never happened. Counting from the first change guarantees a write at least once a second during steady play.

At quit, FormClose stops the pending timer and calls KeepGame directly. That captures the last move and the time played up to that moment, and it also prevents a late timeout from firing after shutdown has begun. The destructor stops the keep timer alongside the tick timer. FormCreate sets b.Kept.Dir from KeptGamesDir(), and FormShow calls StartFirstGame instead of NewGame. Presumably StartFirstGame finds a kept game for this package and puts the "continue where you left off" question to the player. I still need to check that it falls back to a fresh deal when there is nothing to restore.

Restoring has a side effect on the status bar. The game probably wants to report things such as a kept game that could not be used, so a third, message panel is needed. The header grows panels_ to three entries and defines kTimePanel, kSizePanel and kMessagePanel. BuildStatusBar still builds exactly the two fixed 200-pixel panels, so the loop limit becomes a literal 2 rather than panels_.size(). SetStatusText creates the message label lazily on its first use and adds it with stretch 1 so it fills the rest of the bar. It also has to guard against a null entry, because another panel index could in principle still be empty.

The test should confirm that the timer is single-shot at 1000 ms and is idle after a fresh deal. It should also check that a drag starts the timer and that a second drag does not extend remainingTime, and that the kept file appears in the state directory once the timer fires. After one more drag and a close, the file should hold exactly those piece positions. A new window should then ask the Yes/No question. XDG_STATE_HOME has to point into the test root so that tests don't see each other's kept games.